When an agent hands a large queued job over to its server and then is stopped or killed during the hand-over, each number must still go out exactly once. Each number must also leave exactly one row on the agent: either sent, or unconfirmed. Today the agent host settles and logs one message at a time, so every number in a big job costs its own write. The tests also cannot easily count rows in any table except ServerJob. What is wanted is batched settling through the host interface, plus test support to count rows in any table.

The host interface settles one queued message per call today. AddSettlingTransaction takes the message, phone, success flag, reason and a settle callback. In the test fixture's RecordingAgentHost it writes the settle callback through CSendQueue::Write and then records a "0|message|phone|success" row, with "|reason" appended when there is one. The standard host builds a single TransactionRow carrying the settle callback alongside and passes it to AddRecords. For a job of thousands of numbers that means one log write per number. It also makes it harder to keep a batch of settlements and their rows together.

I am replacing the method with AddSettlingTransactions, which takes a vector of SETTLING_ROW. Each element carries message, phoneNum, success, reason and settle. The standard host can then hand the whole batch to AddRecords in one call. When no transaction manager exists, it still writes every settle callback, because otherwise those entries would be sent again. In this fixture I only loop over the rows and keep the same per-row behaviour: write the settle callback when present, then add the same text row. The recorded format stays identical, so existing expectations still hold. Every implementer of the interface has to move to the new signature; the other test host already does, and any further overrides still need a check.

The link tests count ServerJob rows with a local helper. The new hand-over test will probably need counts for other tables too. So I am adding RowsOf(table) to AgentLinkTest. It quotes the table name through platform::Schema::Quote and returns -1 if the query yields no row. The local helper goes away. The end-to-end test that stops and then kills an agent mid-hand-over should pin down that each number is sent once and has exactly one row on the agent.